When a game session ends, whether through the ping watchdog, the game binding a different connection, or the plugin shutting down, the game's changes are left in place. Its mutes, volumes, 3D positions, listener, priority speaker and radio sets stay behind. They should be undone on that connection, without touching anything the user set himself, so talkers follow the user's presets again.

Today /initialize stores ConnectionID, DefaultChannelID, the password and PingWatchdogTimeout straight into the members and restarts the watchdog. It has no notion of a running session. If a game re-initializes with a different connection, the first connection keeps whatever the game muted, positioned or prioritized. I will track the session's connection in m_sessionConnection. In Initialize I first parse all parameters into locals, so a malformed body throws before any state changes. Then, if a session is running on another connection, I call EndSessionLocked("re-bind", true), and only after that store the new connection and record it as the session. Re-initializing on the same connection must not end anything.

Ending a session has to be exclusive with every route, or a route could re-apply a mute mid-undo. So routes run under a shared lock on m_sessionMutex, and Initialize runs under the unique lock, which is why it calls the Locked variant. The destructor also ends the session ("shutdown") once the server and watchdog are stopped. Tests should pin down that the game's mute on Alice is undone while the user's own mute on Carol stays, that volumes reset to 0, and that the "game session ended (re-bind)" log line appears.